The symbol reader reports which symbols land on the board, but the watcher never gets the symbol pictures themselves, so it cannot show the player what each symbol looks like. I want the reader to send each catalogue symbol's picture once, scaled to the size the watcher uses. Sending must happen only between spins and at most one picture a second, so that the game is not slowed while it plays. A picture that has not loaded yet should be sent once it loads. A picture too small to use should be given up on after a few tries rather than retried forever. For a game with two play modes, the pictures sent should be those of the mode on screen, labelled by that mode.

Today the slot-symbols module, installed through installJixSlotSymbols with a nonce, the symbol profiles and an optional owner frame, reads the board and posts it. The clients do expose artwork: the ATG client has a symbolArt map keyed by frame name, and the RSG client has one keyed first by play mode and then by frame. Nothing reads it. So the reader has to draw these images onto a canvas, encode them, and post them next to the board reports, labelled with the catalogue symbol id, a variant and the owner frame.

The main design choice is pacing. Drawing and encoding every picture in one go on install could stall the page just as the game starts. The reader already ticks and already knows whether the reels are spinning. So I will handle at most one picture per tick and only once a second has passed since the last one. I will also skip the work entirely while the spin status is not idle. Each symbol is sent once per variant and then remembered, so later ticks skip it.

Images need care. An image whose naturalWidth is still 0 has not loaded. It should be left alone and tried again on a later tick without counting against it, because it will load eventually. An image that has loaded but is too small to give a usable picture should count as a failed try, and after three tries the reader stops asking. Otherwise one bad frame would block the queue forever. Some art objects carry only width and height and no natural sizes, so the size lookup should fall back to those. Scaling keeps the aspect ratio and probably caps the longer side, since a 320 by 200 image should come out 160 by 100 while 90 by 90 and smaller stay unchanged.

For the two-mode RSG game the variant is the current playMode, and the art is looked up under that mode. When the player switches from seth to thor, the thor eye is a new variant and gets sent once as well. Single-mode games use the variant main. With no owner given, ownerFrameID is null, as in the existing board posts. The PNG payload should drop the data-URL prefix so the watcher gets bare base64.

The test fakes Date.now with a clock it controls and stubs document.createElement with a canvas that records drawImage calls. Its toDataURL encodes the canvas width, so the assertions can see the scale. The ATG board has three symbols: eye loaded at 320 by 200, scarab not yet loaded, and ankh at 4 by 40. It should pin down several things. Exactly one picture goes out on the first tick, and a second tick in the same second adds none. Loading scarab while the reels spin adds none. After the spin ends and several seconds pass, the sent pictures are only eye at 160 and scarab at 90, both under owner1. The drawn list confirms ankh was never drawn to an accepted size.

The RSG run reuses the same setup with no owner. It should give the seth eye at 60, then the thor eye at 50 once the mode flips. That checks both the variant labelling and that the first picture is sent on install without waiting.